Stopping an iPod song scan, or closing the window that started one, does not take effect until the listing of the iPod's song folders is finished. On a slow disk with many files this can take a noticeable while, and the stop request is only honoured later, at the per-song loop. A stop should cut the folder walk short as well, keeping whatever files have been found so far. That way the scan, and the export window's own listing, end promptly and nothing keeps running after the user has asked it to stop.

Right now the IpodSongs constructor starts WalkMusicFolders on an async task and reads the library on the calling thread, then waits for the walk. WalkMusicFolders lists the Music folder with Entries, and then lists every song folder with Entries again. Each Entries call loops over readdir until the directory is exhausted. None of this can be interrupted. So once a scan is in the listing phase, a cancel only shows up afterwards, when SongScan's loop over files checks it. The callers are moving to QtConcurrent futures that can be cancelled and waited on, and SongScan's destructor will stop and wait, so a walk that can't be stopped would hold up teardown.

I will add a stop callback, a std::function<bool()>, to the IpodSongs constructor. It defaults to empty so existing callers keep working, and it is passed down through WalkMusicFolders into Entries. Entries checks it once per readdir entry and breaks out, which returns the entries collected so far. WalkMusicFolders checks it again before each song folder, so it does not open any more folders after a stop. I am using a plain callable rather than a QPromise or an atomic flag so that the library code stays free of Qt. The callers can wrap promise.isCanceled() in a lambda.

The async lambda captures stop by reference. That is fine because the constructor always calls walk.get() before it returns. An empty function must mean "never stop", so both places test stop before they call it. ReadIpodLibrary still runs to completion whether or not stop is set. Only the walk can be cut short, so the library part still costs its time. After a stop the result is partial, and callers have to treat it that way. SongScan checks the promise again before ReadTags, and the export window's worker returns early when cancelled. With a partial listing, the outside and paths lists only reflect the folders that were visited.

A test should cover three cases. A stop that is already true gives no files and does not hang. A stop that flips after some entries gives the files found so far. With no stop at all, the listing is the same as before.